Loading a very large text holds it in memory three times at once: the text read from the file, the undo ring's first snapshot, and what the editor receives. A file with one very long line also forces a copy of the whole line. Peak memory during load should stay lower, especially for large files.

Right now LoadDocumentText reads the file into `text`, hands it to UndoRing.TakeLoadedSnapshot, and records LoadLength. The local `text` stays alive until the function returns. So while PutRest copies the first slice into the editor, the file text, the ring's mirror and the editor's copy all exist together. Dropping `text` right after LoadLength is taken, and before the first PutRest, removes one of those copies. LoadLength must be read before the clear, and the WholeTextAtOnce/FirstSlice choice has to use LoadLength, not `text.size()`. The comment about the undo ring needs updating to say the text is dropped early.

The second source of peaks is in the ring. PutRest currently keeps growing a slice in LineBreakSearchStep steps until it reaches a line break, so a line with no breaks gets copied whole. I'm replacing that with a bounded search. A new TChunkedText::IndexOf looks for '\n' within `size` characters after the first `size`. If no break comes in that range, the slice is cut at no more than LongLineSlice characters. The cut must never split a surrogate pair. A CR cannot end up at the cut, because its LF would have been found. Tests should cover cut long lines, lines up to twice the size kept whole, surrogate pairs, and IndexOf agreeing with a plain string across narrow and wide pieces and on an empty range.